The two-float point type that the triangulation, the writer and the tests all pass around is declared inside the framing header as `ViewerPoint`. Code that only needs a plain 2D point ends up depending on framing. This point type should be common and neutrally named, so triangulation, output and tests can share it without pulling in framing concerns.

Today `ViewerPoint`, a struct of two floats, lives in the framing header next to `viewerFieldSize` and `framedFloats`. `triangulateClockwise`, `firstAtEachPlace`, `writeTriangulation` and the test helpers all take vectors of it, so each of them reaches into framing only to get a pair of floats. I am moving the struct into a common header, `common/point2.h`, as `Point2` with the same two float members. The framing header will include that header. I am not keeping `ViewerPoint` as an alias, because that would leave two names for one thing. Since the layout stays the same, aggregate initialisation such as `{field(random), field(random)}` and member access through `.x` and `.y` keep working.

The edits are mechanical. In this file they touch the signatures of `firstAtEachPlace` and `triangulateClockwise`, and elsewhere the matching declaration, `FramedPoints::points`, `framedFloats`, the `writeTriangulation` overloads, `writeLines`, and the test helpers. Other users of `ViewerPoint` probably exist and still need a look, for example the viewer itself, and a project-wide search should find them. No behaviour changes, so the existing triangulation and framing tests, which should compile and pass once the type is renamed in them, are the check.